The benchmarks take many seconds each, so the test suite cannot afford to run them. A benchmark that has stopped running goes unnoticed until someone measures by hand. There should be a quick smoke mode, switched on by setting NUVA_BENCH_SMOKE to anything but "0". In it every benchmark, including this dense-MIDI standalone render, runs once on a tiny length, only to prove it still works.

This benchmark renders kSeconds of audio, 30 as a constexpr, at 120 BPM with 32 notes. It renders both the standalone offline path and the engine alone, five times each, interleaved. It then takes element [2] of each sorted vector as the median. The shared bench header gets measureOr(measuring, smoke), which picks the smoke value when NUVA_BENCH_SMOKE is set to anything but an empty string or "0". I use it here as the other benchmarks do: 30 seconds becomes 1, and five runs become 1. measureOr reads the environment at runtime, so kSeconds can no longer be constexpr and becomes a plain const int.

The fixed index [2] is the trap. With a single run, [2] reads past the end of the vector. So the median becomes size()/2 for both vectors, which gives [2] for five runs and [0] for one. kSeconds probably also sizes the MIDI file, through the note count or length, and that still needs a look. One second at two quarter notes per second should still hold enough events to exercise the path. A smoke test should run with the variable set and check that the program exits cleanly and prints both lines. Its figures mean nothing, so it should not check them.